File names given on the command line are not passed to the system byte for byte. A name that is not valid UTF-8 gets decoded lossily, so --replay, --record, --com, a DEVICE or a screenshot path can point at a different file, or at no file, than the one the user typed. Separately, nothing stops --record (or the Record menu) from naming the file being replayed. That truncates the recording under the reader. Every file name should reach the system exactly as typed, and recording onto the replayed file should be refused with a clear message, whatever spelling names it.

Today main turns each argv entry into text with QString::fromLocal8Bit, and the parsing code turns it back in different ways. SourceProblem checks for a replay name through QFile::encodeName but hands text.toStdString() to ParseSourceUrl. ExistsButNotSerial uses encodeName, and BindPorts uses plain toStdString(). ReplayProblem asks QFileInfo, which re-encodes on its own. On a UTF-8 system, bytes that are not UTF-8 become replacement characters on the way in. No later encoding can recover them, so the path the system sees is simply a different one.

The fix I want is a lossless round trip. The escaping idea is the same one Python calls surrogateescape. I'll add ArgumentText, which decodes strict UTF-8. It rejects truncated sequences, bad continuation bytes, overlong forms (each length has a least value), code points above 0x10FFFF and encoded surrogates. Each rejected byte is kept as the lone surrogate U+DC00 + byte. Since bytes below 0x80 always decode, only U+DC80..U+DCFF ever appear. FileNameBytes reverses this: a proper surrogate pair becomes its UTF-8, a lone U+DC80..U+DCFF becomes its byte, and anything else becomes its UTF-8. I prefer this to keeping raw QByteArrays through the parser, because QCommandLineParser and the rest of CommandLine work in QString.

With that in place, every place that hands a name to the system has to use FileNameBytes. That covers SourceProblem (the URL parse now gets the same bytes too), ExistsButNotSerial, BindPorts, the recorder start and CheckTarget. ReplayProblem can no longer use QFileInfo, since QFileInfo would re-encode the name. It moves to ::stat and ::access on the bytes, keeping the same four messages. Two spots elsewhere need more than a byte conversion. The screenshot is opened with ::open and the descriptor wrapped in a QFile, so QFile never encodes the name. The simulator is started through QProcess, which passes arguments as UTF-8. When a replay name does not survive that, I open it myself and pass /dev/fd/N instead.

The second problem is recording over the replayed file. In ParseCommandLine I'll add RecordClash. It collects the replay file, the device and every --com binding. For each one that is a replay name, it compares ReplayPath(name) against the record path with SameFile, which presumably compares file identity rather than spelling. I run the clash check before returning TakeSessionOptions' problem. The record target already exists, so CheckTarget probably complains about overwriting, and "is the file being replayed" is the more useful message. RecordClash runs even when recordPath is empty. I still need to look at whether SameFile reliably returns false for an empty or missing name. Otherwise an ordinary replay without --record could fail.

The menu path is the same danger at run time. In CSessionMenu::StartRecording I'll compare KeyOfPath of the chosen name against KeyOfDescriptor of the open replay's handle. Comparing against the open descriptor means the check tracks the file actually being read, not the name it was opened under. If they match, I return the refusal before the recorder touches the file.

Tests should pin down both halves. For the menu: replay a copied log, ask to record to the same file spelled with "/./". Check that the reply says it is the file being replayed, that nothing is recording, and that the replayed file keeps its size. For the parser: --replay and --record naming one file refuse. ArgumentText followed by FileNameBytes should return the original bytes for invalid bytes, overlong forms, encoded surrogates and truncated tails. Valid UTF-8, including four-byte characters, should decode to the expected text.